Taking objects out of an index is slow today, and it is unsafe while views are in use. Each attribute value is removed from the numeric and string structures one id at a time, even when many objects leave together. Records also vanish at once, even though a view made earlier may still need to collect them. Removing an object, or many, should cost in proportion to the batch. It should also keep records readable for views that might still read them.

At present `IndexAPI::remove_index` takes an item, attribute and value and calls `QueryMap::remove_id` on the matching map. That path takes each number out of the slices of `NumericalBitmap`, and each string out of the radix map, on the spot. For a whole object, or a narrowing that drops many ids, this means one slice pass per id. I want a `Removal how` argument that defaults to `Removal::Now`, so existing callers keep their behaviour. A batched caller can then queue removals and settle them later, for instance with one `andnot_inplace` per slice side. Readers have to settle before they read. `read_num_ordered` and `read_str_radix_map` in `QueryMap` are meant to do that, and `merge_from` must settle as well.

On the core I am adding `remove_object`, which takes out values, container elements, nested pairs and the core's link, and returns false when the core does not hold the object. I am also adding `retire_records`, which keeps records in `ItemTable`'s `kept_` while views exist and otherwise moves them into `released`, so the caller can drop them after its locks are released. Records that are put again have to leave `kept_`. Tests should cover these cases: a batch removal that leaves exactly the remaining ids, `remove_checked` on long runs, re-adding an object after it was kept, and a view reading kept records.